In a batch run, the loadings plot and the scores plot each stop after drawing a page on the screen and wait on the plot window, so an unattended run hangs until someone closes or dismisses the window. These two plots should know they are in a batch run and, when they put a page on the screen, never wait on its window. Interactive behaviour stays unchanged.

Today loads1 and scores1 draw a page and then run their menus: style options, 0, 99, s and n, where n steps plotsw down and returns. Neither routine has any way to tell whether it is in an interactive session or a batch run. Any wait on the on-screen window is therefore unconditional and can block an unattended run. plotsw and ld describe plotting mode and device, not whether a person is present. Overloading one of them would change what existing callers mean by those values, so I will add an explicit trailing bool batch parameter to both declarations. The header comment of each routine will say that in a batch run a screen page never waits on its window.

Every caller of loads1 and scores1 then has to pass the flag, probably from wherever the program already records that it is running in batch. The definitions must skip only the wait on the window. Drawing the page and writing the ".plts" output should carry on as before. A test should call each routine with batch true and a screen page and confirm that it returns without blocking. A second check, with batch false, should confirm the interactive wait and the menu still behave as they do now.